Every GUI benchmark program repeats the same boilerplate. Each keeps a lazily built Program singleton and has a main() that sets the offscreen platform, creates the QApplication, builds the program and its large log before any timing, runs the benchmarks, and then tears the frame down while the application still exists. The copies have started to drift. I want one common startup and shutdown path, so each benchmark only describes its own program and cases.

Today this Remote ADIF benchmark, like the entry, band-display and robot benchmarks, has its own programHolder() holding a static unique_ptr<Program>, a program() that creates it on first call, and a hand-written main(). That main() sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It builds the program before RunSpecifiedBenchmarks so the 100,000-contact log is never timed, then shuts the benchmark library down, closes the frame, and resets the holder before the application goes out of scope. I want a shared header with a templated programOf<Program>() for the lazy instance and a runWithProgram<Program>(argc, argv) for that whole sequence. A macro or a common base main would also work, but templates keep each file's own Program type and leave program() as a one-line accessor.

One difference needs care. This file does not call stopFrame() like the others. It calls frame->setQuitWithoutAsking(true) and then frame->close(). Either stopFrame() already does the equivalent, which I need to check, or the shared runner has to handle it. Otherwise this benchmark could hang on a quit prompt at exit. A run of each benchmark should show that the program is built once before timing, that results are reported, and that the process exits cleanly with the frame destroyed before the QApplication.